The manual scheduling windows only catch up with placement changes made elsewhere in one case: when a pre-scheduling window closes, lessons it placed are dropped from the unplaced list. Any other change leaves the list and grid stale. Lessons that become unplaced never appear, list texts stay old, and marks or a picked-up lesson stay based on the old table. The timetable report windows have the same problem. I want every open window to redraw as soon as placements change, while keeping the user's list order, sort, selected lesson and chosen grid cell.

Today `lessonsPlacedElsewhere` collects the numeric ids behind the list's "F"-prefixed keys and asks `noLongerUnplaced` which of them are gone. It removes those items, redraws with `showkcb` when a node is chosen, and returns the count. It only ever removes items. It never adds a lesson that became unplaced, never refreshes texts or icons of items that stay, and does nothing about a mark or pick-up worked out on the old table. It also only runs when something calls it after a fixing window closes.

I want one general hook instead: a `redrawPlacements` override, which the windows opt into by calling `watchPlacements(m_st)` in their constructors. The windows also need a way to say what the list should hold right now. So I'm adding a pure virtual `listedLessons`, and `refreshconb` in each `frmman` will fill the list from it. One of the two `frmman` variants fills with `showAll` and `lx` arguments, so it has to remember them in `m_showAll` and `m_lx`. Otherwise a later redraw would rebuild a different list than the one the user asked for.

The obvious shortcut is to call `fillList(listedLessons())` again. I'm avoiding it because the user would lose the order they see, the selection and possibly the sort. Instead I'll reconcile in place. I index the fresh items by key, then walk the tree from the end so deleting is safe. Items whose key is no longer present are deleted. The rest are refreshed through a new `setItem` split out of `makeItem`, so both paths set texts, key, icon role and icon the same way. Fresh items not already listed are appended in the table's order. The list is then re-sorted if `m_sortColumn` is set, and `showkcb` runs when a node is chosen. `EndDt` comes first, since marks and a pick-up computed against the old table no longer mean anything.

Edge cases. If the selected item is deleted and the list still has items, I select the first top-level item, matching how the list behaves after a removal. If nothing was selected, I leave it that way. `setItem` writes only as many columns as the lesson has texts, which matches what the constructor from `texts` did. A key that appears twice in the fresh list would map to its last index only. I assume keys are unique, and that probably holds.

Other places need matching work. `relayout` currently lets `setkcbgrid` reset the grid. It should save `row()` and `col()` and restore them when `contains` says the cell still exists. `frmReport1` gets the same treatment in `layoutGrid`, and remembers the last shown or last printed timetable so it can redraw it. `frmReport2` keeps the entity rows it showed and drops one when a row is hidden. Those rows go through `showRows`, which rebuilds the grid from the saved rows instead of re-running the query. The header loses `lessonsPlacedElsewhere`, and its former caller needs a look so nothing still relies on the returned count.

A test should place a listed lesson elsewhere and check it leaves the list while other items keep their order and selection. It should unplace a lesson elsewhere and check it appears at the end, or in sorted position when a sort is active. It should check that deleting the selected item selects the first one. It should also check that a resize keeps the chosen grid cell, and that the reports redraw what they showed.